The library end-to-end tests each carry their own copy of the routine that clicks a file's row in the video list and waits until that record is current and ready. The copies have drifted apart, so the tests behave differently and fixes must be made twice. One shared behaviour is wanted, so every test selects records the same way.

In the watermark test, select finds the row whose UserRole index maps to a record with the wanted fileName and clicks its centre. It then polls for up to 20000 ms until currentRecordIndex matches, the record's duration is above zero and the videoPlayer reports a duration. The tools test has a near copy with four differences. It scrolls the row into view before clicking, so rows below the fold fail in the watermark test. It returns false right away when the wait times out rather than checking later rows. It warns "not listed" when the file is missing. And it does not wait for the player.

I plan to move one version into the shared test header as selectRecord. It keeps the scroll, the early return and the warning, and takes a playerReady flag that defaults to false. The watermark test needs the player's length, so it passes true. The tools test only needs metadata. Both select members become one-line inline calls, and the header gains includes for VideoListDialog, VideoPlayer, QListWidget and QtTest. A passing watermark run should confirm that the player wait still holds.